Parsing a message XML document and storing values looks up the same tag definition in the message dictionary several times per element and per store. This is wasted work on a hot path. Each tag should be resolved once and its definition reused, with the same errors as today.

Today `ResolveTag` checks `GetTagInfo(iTagNum)` and then returns only the number. `startElement` and `endElement` then call `GetTagType` on the same info, so each element costs two dictionary lookups. `CheckTag` does the same thing through `IsDefinedTag`, and then `PrepareStore` calls `GetTagType` and `IsArrayTag`. I will have `ResolveTag` return the `const CTagInfo*` it has already found, so callers read `m_iType` and `m_iTagNum` from it directly. `CheckTag` gains an optional out-parameter, defaulting to null, so its other callers stay as they are.

`CheckTag` no longer tests `p_iTagNum < 0` itself. I still need to confirm that `GetTagInfo` returns null for negative numbers. In `StoreText` the definition check moves inside the branch where the bag is missing, because an existing bag implies a defined tag. The error codes and message texts stay the same. Tests should pin down: unknown start and end tags, negative tag numbers, type mismatches, the array flag, and that only the first value of a single string tag is kept.